Today each track that receives audio copies its block input into its own pair of input buffers. So a block with many such tracks touches a separate set of buffers per track, which costs cache misses on the audio thread. Tracks that are fed audio should instead reuse a small number of input buffers, so the working set stays in cache from one track to the next. Behaviour must not change when those buffers run out.

Right now take_input always copies input_source (or zeroes) into track.work_in[0] and [1]. input() then hands back those buffers, unless the input was never taken and both driver channels exist, in which case it returns the driver pointers directly. Every filled track has its own work_in, so over a block the engine walks through one fresh pair per track. The engine is going to keep a few shared pairs in track_input_block, along with a spares_free bitmask. In take_input I take the lowest free bit with std::countr_zero, which needs <bit>. I clear that bit, store its index in spare, and copy into that pair. When no bit is free I fall back to work_in, so a busy block still works.

input() must return the shared pair whenever spare is set. prepare_block_inputs resets spare to -1, because the engine frees every pair at the start of a block. The caller has to release the pair at the end of the track's turn, including the skipped slots-held path, or the pairs leak within a block. A test should check that with more filled tracks than there are pairs, the later tracks fall back to their own buffers and still receive correct input. It should also check that a pair is reused once it has been released.